Registering a card and writing it happen in the wrong order. The register row goes in only after the card is on the encoder, so a card that is written but never registered can still open doors with no trace. Card IDs also come from a counter seeded from the clock's seconds, so two program starts in the same second can hand out the same ID. A card should be registered as pending before it is written, get an ID no other card of its kind shares in that minute, and be completed once it is written.

Today `InsertCardInfo` reads `MAX(ID)` from CardInfo and inserts one finished row. That row carries `curCard.CardData`, the holder, the operator's GongHao, the memo cut to `kMaxMemo` and the status cut to `kMaxStatus`. The register tests in this file match that. The `issue` helper and `cutsMemoAndStatus` set `CardData` first and then call `InsertCardInfo`. The failure test expects the E0044 text to show `kCardA` as the card data.

With the register call moving ahead of the write, `InsertCardInfo` no longer reads the card data. It reserves a row under the first free card ID of the card's kind in the minute of `curCard.IssueTime`, with a pending status. If that minute is full, it waits for the next minute. It then fills `curCard.ID`, `CardID`, `CardData` (a pending key), `IssueTime` and `CardCounter` from the reservation. A separate `CompleteCardInfo` writes the real card data and status once the card is on the encoder.

Reserving the ID in the database is better than keeping a smarter local counter. Separate program starts share the register but not their counters, so only the register can keep IDs apart.

The tests have to follow the new order. The `issue` helper registers first, then sets `CardData` and completes the row. `cutsMemoAndStatus` does the same before it reads BeiZhu, Status and GongHao back. Its expectations stay 99 'm' plus "X" for the memo and the status cut to 50, even though the memo cut is no longer done by a constant in the register code. I need to confirm that the cut still happens on reserve or on completion.

The failure test is the subtle one. The pending key now appears in the E0044 text, so the test must make it predictable. It pins `iType` to 6, which is a kind that carries both the room's lock number and the end time. It fixes `IssueTime` to a chosen minute and sets `CardCounter` to 3. It then rebuilds the expected key from the card ID for kind 6, counter 4 and that time, plus `curRoom.LockNo` and `curCard.EndTime`. The counter probably advances by one before the reservation. The test should still check that the ID reads 1, that the holder, operator name, full memo and full status are listed, and that the caption is E0044 alone.